The benchmark code repeats the same timed loop in three places: raw OpenSSL verify rate, raw OpenSSL sign rate, and the signing-service rate in run_sec_sign. Each copy runs batches of 50 calls between clock reads and divides the count by elapsed seconds, but the copies are written slightly differently. The sec-sign copy has its own hard-coded two-second bound. Because of this, the raw and service numbers can drift in method, and every new benchmark would add another copy. I want one shared way of measuring per-second rates, so all comparisons use the same timing.

Today raw_verify_rate and raw_sign_rate each carry their own copy of a timing loop. Each keeps a long counter n, takes t0 from now_ns(), computes end as t0 plus secs converted to nanoseconds, and then repeats batches of 50 operations until a fresh now_ns() reading reaches end. It returns n divided by the elapsed seconds. run_sec_sign has a third copy with a different shape. It compares t - t0 against the literal 2000000000ull instead of computing an end time, and it passes n into p.signer.sign as the sequence value, cast to uint64_t. The three copies behave the same, but nothing keeps them that way. The printed percentage, svc over raw, is only meaningful if both sides are timed the same way.

The root problem is duplication. The loop structure is generic, and only the operation in the inner body differs. So I'll pull the loop into a small function template that takes a duration in seconds and a callable, calls the callable in batches of 50 between clock reads, and returns calls per second. The callable receives the running count as a long, because the signer needs a changing value per call. The verify and raw-sign bodies just ignore it.

I prefer a template over a std::function parameter. With a template the lambda can be inlined, so no indirect call overhead is added to a loop measuring operations that are already fast. That overhead would slightly understate rates and skew the svc/raw ratio. A macro would also avoid the overhead, but it is harder to read and gives the callers no typed interface. Keeping the count inside the helper, rather than having each caller manage it, means batching and elapsed-time arithmetic happen in exactly one place.

On semantics: the helper keeps the verify loop's form, t < end with end precomputed. The sec-sign loop used t - t0 < 2e9, which is equivalent for the two-second value it passes. The count n goes up once per call, including inside a batch, so the value the signer sees stays 0, 1, 2, and so on, as before. A batch always finishes its 50 calls even if time has already passed, as today, and the divisor uses the last clock read, so overshoot is accounted for. The verify-failure path still prints and calls exit(1) from inside the lambda, which is fine because it captures by reference. EVP_PKEY_CTX_free must still run after timing, so each raw function stores the result in a local before freeing the context and returning.

Nothing outside these three call sites needs to change, as far as I can tell. Other benchmarks in the file may have similar loops that could use the helper, and I should check for those. now_ns must be declared before the helper, and the helper needs to sit above raw_verify_rate.

A test should confirm that the helper calls the operation a multiple of 50 times, passes consecutive counts starting at 0, and returns a positive finite rate for a short duration. Running the sec-sign benchmark should give numbers and a percentage in the same range as before.